When a loop-back plug or an echoing adapter sits on the serial line, the ping command reports "The display answered in the S2200 Protocol." A reset's genuine reply is just its request's own bytes, so an echo passes for a display. Ping should tell the user that the line only echoes and that no display answered, and it should exit with its own status for that case.

Today RunPing calls link.SequenceReset(target) and treats S22NET_OK as proof that a display answered. The trouble is the reply a display gives to a reset, which is the request's own bytes. A line that echoes everything therefore produces exactly what a live display would. The serial port now keeps a CLineEchoWatch that compares each received frame or block read with what was last written, so Port().Echoes().OnlyEchoes() can say whether every reply so far has been an echo. For a reset that alone proves nothing, so after a successful reset I send one status query, which changes nothing on a display. A display answers it with a status, and an echoing line answers with the query itself. I check that Replies() went up, meaning a reply really arrived, and that OnlyEchoes() still holds. If the query gets no answer at all, I keep the normal "answered" message rather than wrongly calling the line an echo.

I skip the query when OnlyEchoes() is already false, so a display that has already given a non-echo reply costs nothing extra. The echo case needs exitstatus::kEchoes, which the connect path also uses through CONNECT_LINE_ECHOES. A test should pin down three things. A loop-back port gives kEchoes and the message, a real display still gives "answered", and refusal results are unaffected.